The map file reader pumps the Qt event loop itself on every line it reads. That ties the loaders to a running application and makes the tests check "a queued event ran" rather than anything about reading. Failures also travel awkwardly: a rejected file writes its message into a shared error field on the load context instead of handing it back with the result.

Loaders should instead return a result that carries the rejection message. They should report how far through the file they are, so the window can still repaint while long files are read. The map file tests need to follow.

Today `readMapText` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each line, and again inside the data-block loop. The loader depends on the event loop for the window to repaint. The only test of that, `PendingEventsRunWhileTheFileIsRead`, queues a lambda and checks it ran, which says nothing about the file. Errors go out through `ctx.error`, and the caller returns a bare `FileStep`, so a `Reject` and its message arrive by two separate paths.

The reader side is moving to a `StepResult`. `StepResult::fail(...)` carries the rejection text, and a `Status` from `parseEep` can be returned directly. `stepOf` reduces it to a plain `Step` of `Continue`, `EndLoad` or `Reject`. The "ends inside a data block" case is not a failure. The load ends, and its reason goes into `ctx.endReason`. Progress goes through `ctx.ui.readProgress(next, lines.size())`, which leaves the event-pumping decision to whoever owns the UI. I prefer this to keeping `processEvents` and hiding it behind a flag. The reader then never re-enters the event loop, and a test UI can simply record the calls.

In this test file the `read` helper has to change. It gets a `StepResult` from `readMapText`. When the result is a success, `error` takes `ctx.endReason`. When it is a failure, `error` takes `step.message()`. The helper then returns `stepOf(step)`. That keeps `OutOfRangeValuesRejectTheFileAndKeepTheList` checking that the message names "bad.map". The corrupted-closing-line case still expects `Step::EndLoad`, one "Possible corrupted mapping file!" message and an emptied list. Every `FileStep::` comparison becomes `Step::`. The direct calls to `loadMapFile` and `readMapText` get wrapped in `stepOf`. An empty file and a missing file still have to come back as `EndLoad`, with the list untouched.

The event-loop test is replaced by one that pins the progress reports. The text "[1]|DATA = {|01|}|VERSION = 2" splits into five lines: the header, the opening line, one data line, the closing brace and the VERSION line. I expect `ui.readTotal` to be 5 and the last `ui.readDone` to equal it. That would work even if only the outer loop reported, since the VERSION line is read there, so the test does not check that the data loop reports the lines it consumes. The fake UI probably needs `readTotal` and `readDone` fields that record the latest call, and that still needs a look where the fake is defined.

There are edge cases to keep in mind. The outer loop reports before it skips empty lines, so blank and comment-only lines still count toward progress. The data loop reports after advancing `next` and before its end-of-file check, so the last line is reported even when the file ends inside a block. Replacing the `ctx.number == 1` clear with `ctx.startingList()` should keep "first file replaces, later files merge". The existing merge and service tests still cover that.

Outside this file, the block-file tests follow the same pattern, with saving going through `planBlockFiles` and then `writeFilesTogether`. The EEPROM loader returns its failures the same way. Any real window's implementation of the progress call has to do the repainting that `processEvents` used to do, and that code still needs checking so long loads do not freeze the display.